When two workstations save the fiscal regimes of the same RFC at the same moment, the losing one sees a raw engine error. It should instead be told plainly that another station saved first, that the other station's regimes stand, and that it should review them and save again.

Today OKBtnClick calls GrabaRegimenes inside a try. On any std::exception it shows "Error al grabar los regímenes fiscales" with TextoDeError(e) appended, adds that the saved regimes were not modified, and returns. The dialog stays open with the user's ticks. A concurrency conflict with another workstation's save of the same RFC therefore reaches the user as whatever the engine reports. That is technically accurate but does not say what happened or what to do next.

I plan to dynamic_cast the exception to bd::Error. When bd::EsConcurrencia says it is a concurrency failure, I swap the cause for a fixed UTF-8 message, kOtraEstacionRegimenes, and keep the surrounding text unchanged. I declare it extern in the header, as kOtraEstacion is declared next to GrabaRegInsta, so a test can compare the text exactly instead of copying the string. Any other exception, or a bd::Error that is not a conflict, still shows TextoDeError. A test should cover both paths, and check that the dialog stays open after a conflict.